Unlocking the debug banks leaves the tool in a stale state. The unlock can come from the debug page's hidden button or from the start of a debug recording. After it, the bank the current page needs is not selected again. With the persistent-status lamps ticked, bank 0 is not reselected. A fastest update interval set earlier also stays in force. The unlock should leave things as a fresh page change would. Separately, reading the hard-fault dump while the position log is on buries the dump under a new line every tick. The dump should turn that log off, and its checkbox should follow.

Today the unlock only writes its commands. The debug page's test expects Ws179:072, Ws158:072, Ws071:073 and Ws223:064, and nothing more. The Torvik status page tries to cover one case itself: in PageSwitched, when the debug page comes up with cbTorvikShowPersistentStatus ticked, it selects the persistent status bank. That runs only on a page switch. The unlock then selects bank 223 behind its back, so the lamps read the wrong bank. The fastest interval set with btnDbgMaxUpdate, a LoopInterval of 1, also survives the unlock.

The debug recording in TestPage has the same gap. It calls session_.Debug().Unlock directly, so no page learns that the banks changed.

I want a single place the unlock goes through. Session::UnlockDebugBanks runs debug_.Unlock on the link and notifies observers with DebugUnlocked, passing whether it worked. The debug button and the recording start then both call it. The pages respond as they do to a page change: select the page's bank, select bank 0 again when the persistent status is shown, and return the loop to its normal interval. That makes the special case in TorvikStatusPage::PageSwitched unnecessary, so I drop it. I could instead patch each caller to redo the bank selection after unlocking. But that would duplicate the page-change logic in two places, and the next caller would miss it.

The position log has a similar ownership problem. PositionPage::cbLogErrorsPosClick sets the monitor's log directly and shows the log list. The hard-fault dump has no clean way to switch the log off and keep the checkbox honest. I move the switch into Session::SetPositionLog. It returns early when the state already matches, sets the cycle's log, remembers the current position, and notifies PositionLogSwitched. PositionPage then updates the checkbox under a QSignalBlocker, so the update does not loop back into the click handler, shows or hides the log list, and clears the log. The hard-fault dump calls the same session method to turn the log off. I expect the list to stay visible, because the dump's own lines have to show there.

Edge cases: an unlock that fails should probably not pretend to change pages, which is why the notification carries outcome.ok. The recording path reports the status text as before. In the persistent-status case the order of bank writes matters: 223 for the page first, then 000. With the shared toString for command logs gone from another test file, a mismatched command vector will print less helpfully. That is acceptable.

The tests should pin down the following. The plain unlock now sends a second Ws223:064 and leaves "Comm OK\r\n" in the status. With persistent status ticked and the interval at 1, the unlock sends Ws223:064 and then Ws000:064, the interval returns to 50, and the loop timer is active. Starting a debug recording from the Test page after btn2 sets the interval to 1 also brings it back to 50. For the dump, I set the simulator's errorBit fault so every position word carries the error bit, with cbLogErrorsPos ticked. After btnTorvikReadHardFault, the box is unticked, the monitor's PositionLog is off and the log list is visible. After several more "4" reads, the list still has exactly 34 lines.